Class files from a comparison (removed, added, mutated, altered) are always written as plain LAS, even when every input is LAZ. The run should honour the user's chosen output format, or pick a sensible default from the inputs. It should warn when the choice cannot be honoured, and shard runs and merges must read the result back correctly.

Today makeClassFiles works out a ClassFileKind for the reference and the test legs and records any conversion warning. It never learns which file format is wanted, so the class files stay LAS. The merge and replay side also assume a single "<kind>.las" file in each class folder, and it gathers only ".las" files from the shards. I will pass the optional format from the plan settings, plan.settings.outFormat, into makeClassFiles, along with report.parameters.threads. I will also check whether every header in both legs carries a lazDescription. A single everyInputLaz flag is enough for the default choice. The decision belongs to a separate chooseClassFileFormat helper that adjusts the two kinds and can return a warning, which keeps makeClassFiles short.

Both the shard and merge callers need the new arguments. Replay has to list LAS or LAZ files in each class folder through lasFilesIn, and classFileSets has to accept ".laz". Mixed inputs, where some are LAZ and some are not, should not default to LAZ. Tests should pin the default for all-LAZ input versus mixed input, the warning when the chosen format cannot be honoured, and a shard-then-merge round trip with LAZ class files.